Error messages that name a file path lose characters when the path, such as an install folder taken from the system, contains characters that code page 932 cannot represent. Error reports should carry the exact UTF-16 text of such paths so users see the real file that failed.

Today OCErrorException keeps only a code page 932 message. It copies that text in its constructor and again in its copy constructor, and it swallows only OCException if the copy fails. Paths are moving to std::wstring elsewhere: the archive path, item targets, and the install folder. A message built from such a path would have to be narrowed before it is stored, and that loses characters. So I want the exception to carry a UTF-16 message next to the narrow one, and the error report to show the wide text. I am keeping the narrow field because callers such as the planner still read failure.message. A second constructor takes a sentence and a wide path. It builds the wide message first and derives the narrow display form from it. It takes GetLastError() before any of that string work can overwrite the code.

Converting and allocating std::wstring can throw std::bad_alloc as well as OCException, so I am widening the catches to catch everything. This matters most in the copy constructor, which runs while an exception is being thrown and must not throw itself. A test should check three things: a path with characters outside code page 932 survives intact in the wide message; the code is still the last system error; and a copy keeps both texts.